The links page currently gets the article editor's selection, whether it is the active tab, and a way to switch to itself, through three optional callbacks that the main window has to wire up. This is loose coupling for something the page fully depends on. If a callback is left unset, the page quietly does nothing useful. We want the page to take the article editor directly and to tell the page itself whether it is showing. Bringing it forward after "Add link with anchor" should become a plain notification that the window reacts to. Behaviour for the user stays the same.

Right now LinksPage holds a Hooks struct made of std::function members: selectedText, linksPageActive and showLinksPage. AddLinkWithAnchor checks each one for emptiness and falls back to an empty selection, to "not active", or to doing nothing. Those fallbacks hide wiring mistakes, and the hooks make the page depend on whoever builds it. The page really needs only two things: a read-only ArticleEditor to ask for selectedText(), and knowledge of whether the page is current. It can answer the second on its own. The window's tabs hide every page except the current one, so IsCurrentPage can check that page_ has a parent and is not hidden. The parent check matters because page_ is created without a parent, and before the tabs take it the page cannot be current.

To bring the page forward I will use a linkAdded signal rather than keep a callback. This is a notification that needs no answer, so a signal fits better than a hook. That is unlike CompareResultsWindow, which keeps hooks only for questions that return a value. The header then needs a forward declaration of ArticleEditor and no longer needs functional, and the source includes the editor header. The main window must pass edtArticle_ and connect linkAdded to making the page current and focusing the address. A test should check that the selection becomes the anchor, that the active flag follows the visible tab, and that linkAdded is emitted only when a link was actually added.